Normalizing a line is not idempotent: running the normalizer over its own output can still change the line. One rule can add or drop a space where an earlier rule has already looked, and respacing can create or destroy a protected token such as a path. The HTML view works around this by normalizing each line twice. One normalization should give a stable result that another run leaves unchanged.

Today RunNormalizerPasses runs the pass sequence once, and NormalizeLineInPlace finds the tokens once, runs the passes and puts the tokens back. That leaves two gaps. A later rule's spacing edit can leave work for an earlier rule. Tokens found on the input may also differ from tokens found on the output: "но- C:\x" becomes "но-C:\x", and the path no longer follows a space. I will move the pass sequence into a private RunPassesOnce. RunNormalizerPasses will repeat it until the line stops changing, capped at kMaxNormalizerRounds so an oscillating rule cannot loop forever, and return the round count. NormalizeLineInPlace gets an outer loop that finds the tokens again in the result and stops once the tokens and the stood-in text agree.

Once the output is a fixpoint, the extra pass in HtmlView can go. A test should check that HtmlView matches the old twice-normalized output. The generated-lines test should require NormalizeLine(once) to equal once exactly, and the round count to stay below the cap. The literal reference in the closing-table test needs the same loops. Some expectations for odd lines, such as "/" and spaced quotes, change with the new behaviour.